The capture helpers used by the sound tests give up too soon. On a busy machine the disk driver writes frames slower than real time, so waits time out and tests fail for no real fault. Waits should allow far more time, and tests should be able to ask how many frames have been captured so far.

Right now waitForFrames keeps a local lambda that stats the capture file and divides its size by 8, which gives frames of two floats. It sets its target as the current count plus the requested frames, then polls every 5 ms for up to 5000 ms. The driver keeps its own pace, and on a loaded machine that pace falls well behind the clock. Five seconds is then too short, and the test fails although nothing is wrong. Other tests need the same count as a marker, because anything played from now on lands after it. So I am pulling the lambda out into a free function, capturedFrames, and declaring it in the header.

I am raising the limit to 60000 ms. That is far longer than any real wait, so only a genuine fault will run it out. The loop still returns true as soon as the count reaches the target. A missing file still counts as 0 frames. The header comment has to change from "5 s" to "a minute". The sibling waits, waitFor and the engine tests' end-of-play wait, need the same minute limit so that all the waits agree. A test should check two things. First, that waitForFrames still returns once the target is reached. Second, that capturedFrames reports 0 for a file that does not exist.